When the main window restores its stored position and that position is off every screen, the window opens out of reach. This happens after a monitor is removed or when the file holds a stray value. The window should open centred in that case. It should keep its stored place whenever part of its top edge shows on any screen. Separately, the message dialog should hold back while the main window builds itself.

Right now TimerStartTimer passes the stored rectangle straight to ApplyWindowRect. Metrics() only knows one screen. So a window saved on a left-hand monitor that has since been unplugged, or given a nonsense position like -3000,-3000, opens where nobody can drag it. The constructor also flips State.MainReady to false and then true, and nothing outside hears about it, so the message dialog can't wait. My plan is a SetMainReady helper that also calls a new optional MainReadyChanged dependency, which main wires to messages.SetMainReady.

For placement I need every screen in desktop coordinates, not just the current one. A ScreenAreas() helper lists QGuiApplication::screens() geometries, or returns the single injected Deps.Screen under test. Then PlaceWhereSeen keeps the window if its top row lies on some screen and some horizontal part of that edge overlaps it. Otherwise it centres the window with CentreWindow. I test the top edge because that's where the window gets dragged from. Mere overlap could leave the title bar hidden. Tests should pin the boundaries: top edge ending exactly at the screen's left gives centred, top on the last row stays, top one row above or below gives centred, a present or missing left monitor, and the notification sequence false then true.